The GUI tests still dump screenshots into the folder named by QDX_TEST_OUT, a leftover from manual visual checks. Some test names also say "as in the example" instead of naming what they check. The suite should assert behaviour only, produce no stray image files, and have names that state what each test verifies.

In this file the zoom-frame test turns on CheckBox_ZoomModus, takes a copy of the picture, presses at 100,100 and moves to 300,200. It then calls Ablegen("ansicht_zoomrahmen"), which saves the picture when QDX_TEST_OUT is set. Only after that does it run the real check: every changed pixel must lie on the frame border and be the inverse of the pixel before. The Ablegen helper in the shared plot-window fixture is being removed along with its QDir include, so this call has to go or the file will not compile. Keeping the helper behind the environment variable would leave a side effect in the tests that nobody asserts on.

The name ZoomrahmenWieImBeispiel refers to a reference picture rather than to the property under test. I am renaming it ZoomrahmenWirdInvertiertGezeichnet. The pixel-by-pixel inversion check stays as it is. Other callers of Ablegen in the other test files also need removing.